Loops such as `while`, `for` and `foreach` re-run the same condition, step and body scripts on every iteration. Each run looks up the script's compiled form again, even though the text does not change. Tight loops pay this cost on every pass. They should run these scripts as before, just without finding the compiled form again each time.

Today `quarnCommandWhile`, `quarnCommandFor` and `quarnCommandForeach` call `quarnEval` on the same `Value` every iteration, and `eval_condition` does the same for the condition. Each call has to find the compiled form kept with the value again. I want a small handle, declared next to `quarnEval`, that holds a copy of the script value so the text and its compiled form stay alive. After a run that kept the compiled form, the handle remembers a `CompiledScript` pointer and uses it directly on later runs. A caching layer inside `quarnEval` would still need a lookup per call. A per-command object keeps the lifetime question local, because the held `Value` outlives every run in the loop.

Expression mode still evaluates the text itself. The `quarn_condition_check` hook must keep firing only before the first compile. The const-`Value` `eval_condition` becomes a one-shot wrapper. Tests should check that results, `break`/`continue`, errors and condition checks behave exactly as before.